Each read's state reaches the MQTT broker late: when several small messages go out one after another, each later one seems to wait until the broker acknowledges the one before. States should go out as soon as they are read, and ending the client shouldn't take longer than it needs to.

The client sets the protocol version and its callbacks on the mosquitto handle but never touches how the socket sends. That leaves Nagle's algorithm on, so a small publish that follows another is held until the broker's acknowledgement of the first arrives. If the broker delays its acknowledgements, every state after the first in a burst lags. I will set MOSQ_OPT_TCP_NODELAY to 1 with mosquitto_int_option in the constructor, next to the protocol version. It has to be set before the connection is made, and that is probably also why it belongs there rather than being switched per publish. Grouping states into fewer, larger messages would avoid the stall too, but it would change what subscribers receive.

With writes no longer held back, the will and the disconnect should leave almost at once when the client ends. So I will cut kFlushMs from 200 to 100 to shorten shutdown. Like the protocol version call, this setting's return value is not checked, so a failure to set it passes silently. A test should check that back-to-back publishes reach a broker without a gap waiting on an acknowledgement. It should also check that the disconnect still arrives within the shorter flush.